The content view tests check accessible names twice over. One test walks every tab stop of the overview and the account page and asks that each has a name. A second test builds the same window again with the same two accounts, puts text in the sidebar search so its clear button appears, and asks that no control in the window is unnamed. The two cover one scenario with the same setup, visit the same two selections, and have to be kept in step by hand. I'd like one test that covers both promises. It should say plainly that every reachable control, the search field's clear button included, has a name.

Right now EveryTabStopOfTheOverviewAndTheAccountPageHasAName and EveryControlOfTheWindowHasAName each add the "OpenAI · Work" and "Claude · Home" accounts, show the view at 1100 by 750 and settle it. Each then loops over the overview and the work account's page. The first walks the focus chain and expects at least four stops, each with a name. The second only calls test::unnamedControls and expects an empty list. It also sets search text first, because the clear button shows only when there is something to clear. The setup and loop are the same in both, so they should be one test.

I'm folding the second test into the first rather than the other way round, because the tab-stop walk carries the stop count and the per-widget failure messages. Those are the more detailed checks. The merged test gets a new name, EveryControlOfTheOverviewAndTheAccountPageHasAName, and the doc comment about the clear button moves over with it. The setSearchText call on the sidebar found by objectName "sidebar" goes right after the first settle and before the loop. That way both selections are checked with the clear button visible. The unnamedControls check comes after the stop count on each pass.

There is one edge case. Search text is now present during the tab-stop walk. Filtering on "o" could in principle change what the sidebar offers as stops, but both account names and the overview should still match or stay, so the EXPECT_GE of 4 probably still holds. It is worth a run to confirm. Adding the clear button to the focus chain only adds a stop, and that stop has to be named anyway, which is the point of the test.

The other change in this work is to onboarding's manualFieldToFix, which now takes only the fields and decides the overage case directly. It has no bearing on this test file beyond belonging to the same batch. Nothing else in this file needs to change. The merged test should fail if the clear button or any tab stop on either page loses its name, and the old test can go.